Two gaps in reading data files. First, a text line holding characters outside the Basic Multilingual Plane, such as an emoji or the highest code point U+10FFFF, encoded as four-byte UTF-8, should come back exactly as written, the same way two- and three-byte characters already do. Second, when the question pool is loaded, only lines shaped like a real question header for the Technician, General or Extra pools should start a question. Lookalike lines must not be taken as new question ids, so that stray text cannot corrupt the pool.

The channel test already covers several line-reading cases: a BOM, two- and three-byte UTF-8 such as "café €", Windows-1252 bytes like \x93 and \x80, C1 bytes that map straight to U+0081 and similar, and a truncated lead byte that falls back to "Ã". Nothing exercises a four-byte sequence. The line-input decoding probably handles lead bytes only up to three-byte forms, so an F0 or F4 lead may drop to the single-byte fallback and mangle the emoji. I want four-byte sequences decoded as UTF-8 and passed through unchanged. The test should use both an ordinary emoji and F4 8F BF BF, the very top of the range, so the bound is pinned exactly. Whether F4 90 and higher still fall back to single bytes is worth checking in the decoder, although this case does not pin it.

On the pool side, the loader accepts "G1A01" and "E2B03" as headers, but it is unclear how strictly it checks a line's shape. I want three near misses rejected: "TxA01" (letter where a digit belongs), "T1Ax1" (letter inside the number) and "X1A01" (unknown pool letter). Checking each position of the id is better than a loose prefix test, because a prefix test would let exactly these through.

In the test, the five QueNr values are joined after loading, and slots two to four must read "E2B03 " rather than the rejected ids. Why those slots hold that value rather than staying empty needs a look in the loader. What matters is that no rejected id shows up as a question number.